Restoring or importing a playlist archive can go wrong when a built-in playlist, such as the default one, exists twice with the same creation date. The launch makes one copy and an import can make another. The record should land in the copy that counts. The stray copies should disappear, so the library ends up holding exactly the playlists in the file. The demo cleanup should catch every default playlist and should never create one just to delete it.

Today the choice among duplicates of a built-in playlist lives in a helper in an anonymous namespace, pickSystemSetlist. It walks backwards to the last non-empty match, and if every match is empty it takes the front one. Only getDefaultSetlistInMoc and quickAccessSetlistInMoc use it. The archive import calls getSetlistCreatedOnDate, which has no way to say which duplicate it returns, so a record can go into the wrong copy while the other copy and its items stay. The ZEF demo cleanup uses getDefaultSetlistInMoc, which can create a default playlist and clears only one.

I'll make the picker a public static, Setlist::pickBuiltInSetlist, with a short comment in the header, so the import can pass it to a lookup. That lookup keeps the picked copy and deletes the others along with their items. I'm reusing the one rule rather than writing a second one. The ZEF cleanup will loop over every match on the default date instead. A test should import an archive while two default playlists exist and check that exactly one is left, and that it is the one the picker chose. It should also check the all-empty case, where the oldest copy wins.